Every preview capture of the root window first asks the X server for the root window's geometry. That adds a round trip to each preview tick, dozens of times a second. Captures should stop paying that cost while still following RandR resizes when monitors come and go.

Right now RootCapture::grab clips the requested rectangle against rootSize(), and rootSize() sends xcb_get_geometry and waits for the reply on every call. The comment there says this is deliberate, because RandR can resize the root. The size almost never changes, though, so I'll cache it in a member, m_rootSize. The clipping and capture move into a private grabWithinRoot that uses the cached value, and the declaration goes in the header beside rootSize().

Refreshing on a timer would still leave a stale window. Instead I re-read the size when the rectangle is not contained in the cached root, which also covers the first call while the cache is an empty QSize. I also re-read after a capture that returns null while the method is still available, and retry only if the size actually changed, so a persistent failure costs at most one extra query. That stale comment in rootSize() has to go. A test should pin down that a grow is noticed and clipping stays correct. It should also check that shrinking the root makes the retry fire rather than leaving black or null frames.